The infinite hold can miss peaks that fall between two reads of the panel, and clearing it can race the audio thread. The precise (true-peak) detector is applied the same way to every meter. Make the VU meter average plain samples, like a moving coil, while the overs still see the peaks between samples. Make the infinite hold catch every peak and clear reliably.

Today the VU meter's step callback takes a single magnitude, feeds it through `needles.process` with the drive, advances its hold, and returns nothing. The shared frame loop is being reworked. It now hands each step both the plain samples and the inter-sample peaks, and it expects the step to return its hold. That way the block can track the highest hold for the infinite hold instead of leaving it to the panel's polling. A VU needle is a rectifying, averaging moving coil, so it should take the plain magnitude. Feeding it the peak value would read high on bright material. So I take the second argument unnamed and ignore it. The overs are still counted by the caller from the peaks, so I note that in a comment.

The callback returns `hold` after `advanceHold`, so the value returned is the hold after this sample's update. The PPM and RMS meters change in parallel, and they use `peakMagnitude` for their ballistics. A test should check that a VU fed a signal with large inter-sample peaks in precise mode reads the same as without precise mode. It should also check that the infinite hold registers a single short peak.